The field tables mark several different kinds of entry the same way: per-index fields such as vertices, gates and filter settings, per-gate lists, and single values with a rule of their own. The tables should say which kind each entry is, so that readers, writers and the soundness checks can tell them apart.

Right now FieldMember is a variant of std::monostate and four member-pointer kinds. Every consumer, whether SetField, ForEachValue, RecordJson or the table soundness test, asks "is it not monostate?" to decide whether there is a member to read or write. Once I add the PerIndex and List alternatives, that test becomes wrong. Those alternatives are not member pointers, so record.*member would fail to compile, and the test helper would wrongly accept a plain key on a PerIndex entry. So I am replacing every such check with an IsFieldPointer trait built on std::is_member_object_pointer_v. That asks the real question, and a later new marker will not need every call site revisited.

In ExpectSoundTable, the rule that a plain key needs a member becomes "the alternative held is a pointer", checked through std::visit. The default-kind check stays guarded the same way. The tables move the vertex, gate and filter entries to PerIndex{}, and SignPattern and the gate lists to List{}. The test should fail when a plain tdcKey or gexKey sits on a PerIndex or List entry.